The logic that decides whether a newly read round extends the current train is written out twice, and the two copies have drifted apart. A round that one path rejects, for example one still inside the previous round's echo, can still extend a train in the other. Both paths should give the same answer.

Right now Extend builds its own `extends` flag. It requires `rounds_ > 0`, a gap no longer than `maxGapHops_`, and a level within `maxLevelSpreadDb_` of `loudestDb_`. From the second round on, it also requires the gap-to-`lastGap_` ratio to sit between `1/maxGapRatio_` and `maxGapRatio_`. Meanwhile `Joins` is documented as reading the round "as Extend reads it". Its comment should say what it actually checks: the round is past its echo, within the longest gap, at the train's level, and at the train's pace from the second round on. The echo condition is probably the real divergence, since Extend's copy has no such check. That means echo-close rounds can extend a train, and a pitched round that ought to return early goes on instead.

I'll have Extend call `Joins(lastHop_, lastGap_, loudestDb_, rounds_)` so there is a single definition, and I won't patch the inline copy, which would only drift again. The local `gap` and `level` values may still be used further down, so I need to check them before dropping either. A test should feed a round just inside the echo window and confirm it does not extend the train. It should also confirm that the existing pace-ratio bounds and the first-round behaviour are unchanged.